The hostile-input tests each pick their own random seed, honouring PAVO_TEST_SEED or falling back to the current time. Other randomised tests need the same behaviour, and copying that private helper around lets the copies drift apart. Any randomised test should get its seed one way, so that a failure reported with a seed can always be replayed.

This test file has its own getSeed in an anonymous namespace. It reads PAVO_TEST_SEED with std::getenv, parses it with getLargeIntValue, and otherwise uses juce::Time::currentTimeMillis. Both hostile fixtures, for damaged chunks and for damaged preset files, call it, print the seed and add it as a SCOPED_TRACE. Since other randomised tests will want the same rule, I am moving the helper into the shared test utilities next to getArtefactsFolder in mk::test. I am naming it getTestSeed so it does not read as a generic helper, and the header comment states the replay rule and that tests print the seed. I am not adding a seeded juce::Random factory, because the tests also log the raw number.

Behaviour stays the same: a set variable is still parsed the same way, including a non-numeric value. I need to confirm this file can already see mk::test and includes the utilities header. No new test is needed. The existing fixtures should still print the seed and replay with PAVO_TEST_SEED set.